Filling a whole stocktake check from a warehouse's stock currently appends its lines one row at a time, with a handler step on each. It should instead copy thousands of rows at about the cost of copying them. Stock rows whose goods and warehouse keys differ in case, including letters beyond ASCII, must still be found and saved.

Right now the only way RowStore copies a cell as held is copyRow, and that works only within one store, slot to slot. It switches on the column kind and copies i32, i64 or f64, sends Text through a QString, and copies variants. A bulk append from another DataSet would otherwise have to read every cell as a QVariant and convert it back. So I'm adding copyCell, which takes another store and a source and target column. It returns false, writing nothing, when the two column kinds differ, or when the source cell is not null and its kind is neither a number nor text, so the caller can fall back to setValue.

To keep copyRow and copyCell from each carrying their own copy of the numeric switch, I'm moving the number, flag, date and time cases into a static copyNumber that also clears the null mark. A null source cell resets the target cell. Text copied within the same store has to go through a QString, because the buffer may move while it grows. Tests should pin case-differing and non-ASCII keys and the saved values.